The demo's frame drawing handles render-target surfaces by hand. In COrvDemo::DrawLayer and COrvDemo::DrawFrame, every surface fetched from the device must be released by an explicit call, so one missed path or a new early return would leak a reference. The player and the shader resource are moving to scope-owned COM references, and the demo should follow. The aim is the same drawing and viewport behaviour, with each surface reference dropped automatically when it goes out of scope.

DrawLayer currently asks the device for render target 0 into a raw IDirect3DSurface9 pointer. If that succeeds and returns a non-null pointer, it reads the description for the viewport and then releases the pointer. DrawFrame fetches the back buffer the same way and passes the raw pointer to each visible layer. At the end it restores the back buffer as the render target and releases it only if it is non-null. Both work today, but the pairing is manual, and DrawFrame holds the reference across a lot of code. An early return added there later would skip the release.

Other code is switching from a local holder struct and hand-written Release calls to COrvComPtr, using ReleaseAndGetAddressOf for out-parameters and Get for borrowing. I'll do the same here. In DrawLayer the local becomes a smart pointer, so the body shrinks to the GetDesc call. In DrawFrame the back buffer becomes a smart pointer. Calls to DrawLayer and SetRenderTarget borrow it through Get(), and the trailing release goes away. DrawLayer's signature keeps taking a plain pointer, since it only borrows.

Edge cases stay as they are. A null back buffer still skips the sizing block, and SetRenderTarget still receives null just as before. If GetRenderTarget fails, desc stays zeroed, which gives the same zero-sized viewport as now. I expect no visible behaviour change. The existing rendering tests should still pass, and a reference-count check could confirm that the back buffer's count is unchanged after DrawFrame.